Combo boxes that cannot be typed in, such as the "Sound" picker on the Alerts page, are nearly invisible on the dark scheme and faint on the light one. Fusion strokes their edge in a shade of the window colour, so their extent disappears against the surface. Text fields, check boxes and radio buttons already show their bounds in the theme's control edge. Combo boxes should match them: a clearly visible edge on every scheme, and the app's focus ring when the focus reaches them by keyboard.

In ThemeStyle::drawComplexControl the slider case is handled and returns early. Every other complex control, CC_ComboBox included, falls through to QProxyStyle, so Fusion paints the combo's button face with its own window-derived outline. The edge contrast is poor because Fusion picks that colour. Our palette cannot fix it without changing every other surface as well. The style's header comment already says text fields and menus are redrawn in the control edge, and combo boxes belong on that list.

I don't want to reimplement Fusion's whole combo drawing: the gradient face, arrow and label. So I let Fusion paint first and then stroke a 1 px rounded rectangle in Theme::color(ControlLooks::edge) over the line Fusion uses. It sits at the rect inset by half a pixel with antialiasing, so it lands on the pixel row. The radius has to match Fusion's button rounding, which I take as 2. Otherwise the old shade would peek out at the corners. I restrict this to non-editable combos with a frame. An editable combo embeds a line edit, and a frameless one has no edge to replace, so both keep Fusion's look. Painting over Fusion also covers Fusion's own focus indication. I therefore draw the app's ring with paintFocusRing just inside the edge, and only when State_HasFocus and State_KeyboardFocusChange are both set, matching the other controls.

I need QStyleOptionComboBox included, and the header comment updated to mention combo boxes. A test in the contrast suite should place a plain QComboBox on each surrounding and require at least 3:1 contrast on its left edge against the fill. The demo page that shows "Fusion's own box" must now set a bare Fusion style on its combo, so it still shows the old faint edge for comparison.